When the reception filter refuses a trap, the rejected-messages list only says "filtered". It does not say which trap it was, so nobody can tell what a filter rule would have to match to let it in. The list should also show the refused trap's identity: the enterprise with its generic and specific numbers, plus the notification OID for SNMPv2c and SNMPv3. It would also help to make clear which counter in the counter view each rejection adds to.

Today RejectedMessages::Record keeps the sender, version, offset, the first 64 octets and the SNMPv3 user name. For a filtered trap the head octets rarely reach far enough to show the enterprise or trap OID, so the entry cannot say what was refused. The decoded TrapRecord does hold all of that at the point where ProcessTrap refuses it. I will copy it into fixed NUL-terminated arrays of 129 characters on the entry, plus the two trap numbers. I don't store strings because Record runs under a mutex in a ring buffer of plain entries. I'll bundle the fields in a small struct passed with an empty default. Every other reject path then stays unchanged and leaves those fields empty.

The NUL-truncating copy now runs three times, so I'll factor it into a helper. The trap OID is left empty for SNMPv1, and the display shows only the non-empty parts. A test should check truncation at the array size, the empty trapOid for v1, and that non-filtered entries carry empty text.

Separately, HandleDatagram maps decode results to packet counters with its own switch, apart from the reason table. I'll move that into one reason-to-PacketKind function and use it both for counting and for a tooltip in the list. That way the two can't drift apart. A test should check each reason maps to the same counter as the old switch did.